The image-drawing helpers (the mark SVG rasteriser, the mark SVG constants and the tray state images) currently sit loose in the enclosing namespace next to UI and OS code. Group them under their own namespace so it is clear where drawing code lives and so name clashes stay unlikely.

Right now logo_mark calls straight_picture and picks between MARK_SVG_DARK and MARK_SVG_LIGHT as unqualified names. The tray code calls tray_state_image and takes a TrayState the same way. When those definitions move into a drawing namespace, every call site has to name that namespace. In logo_mark I only qualify the function and the two SVG constants. The dark/light choice, the texture caching keyed on palette.is_dark and the load_texture call all stay as they are. RgbaImage is still used without a prefix there, so it probably stays outside the new namespace. I should confirm that where it is declared.

I could add a blanket using-directive for the whole namespace, but that would undo the grouping. Explicit qualification at the few call sites keeps the origin visible. The tray file pulls in only TrayState through a using-declaration because that type shows up in signatures. I still need to grep for any other unqualified uses. There is no behaviour change, so a clean build of every translation unit is the real check, and the existing rendering and tray tests should pass unchanged.